The fast clock that gets the strap reminder through quickly exists only inside the WinterGames test file. Other tests that drive the reminder with no button press need the same clock and should be able to share it without copying it.

Right now this test file defines QuickReminderClock locally. It keeps a static OSTime that goes up by OSSecondsToTicks(1.0) on every call, so the strap reminder's 20.5 s wait for a press ends after a few passes. Because it lives here, any other test that runs the reminder without a press has to copy it, and the copies can drift apart. I'm moving it into a shared support header, Tests/Support/QuickReminderClock.h, and including that here. Keeping it local and duplicating it elsewhere is the alternative I'm avoiding.

The function has to keep the same name and signature, since the WinterGames fixture probably passes it in as the reminder's clock. It is a free function now and will be defined in a header, so it probably needs to be inline (or declared in the header and defined in one source file) to avoid duplicate-definition link errors. Its static counter is shared by every caller and never resets, so time only moves forward across tests. That is fine for a clock that only needs to advance. The WinterGames runs should still get past the reminder as before.